If I hold fire or a movement key in the battle and release it while the battle doesn't have the input, the ship stays stuck. That happens when the game is paused with P, when I dock at a station, when a message box pops up, or when I open the menu. Back in the battle, the ship keeps firing and drifting as if the key were still down, and the only cure is to press and release it again. Leaving the battle should let go of everything the ship holds, so it comes back idle. Keys pressed after the return should work exactly as before.

The ship's held state lives in Hero. That is the fireHeld flags per slot, moveLeft, moveRight, moveUp and moveDown, plus needButtonUp. The bound actions (PrimaryFire, MotionLeft and the rest) only act while the context is the battle. When the context changes, the release events for those keys go somewhere else. In the pause the actions ignore them. The station, message box and menu have their own input interceptors and take the keys themselves. Either way Hero never sees the key-up, and the flag that the key-down set stays set. Hero's update then goes on repeating shots and moving the ship after the return.

One option is to have every context forward releases to the ship. A second is to track physical key state and rebuild the controls on return. Both spread the fix over each interceptor and the pause handling. The single choke point is Game::switchContext, which already does per-transition work: it pauses or resumes the clock and installs the new context's interceptor. When it leaves ContextInGame it can call a new Hero::releaseControls. That method zeroes the four movement values, clears every fireHeld entry and clears needButtonUp. Clearing needButtonUp matters too, since a stale "wait for button up" would block the next press after the return. The header comment on switchContext should then say that leaving the battle lets go of these controls.

A few edge cases. Because switchContext does nothing when the next context is the current one, repeated switches don't clear anything spuriously. A key still physically held across the round trip will read as released after the return, and the player has to press it again. That is the intended behaviour. I also still need to check that releaseControls leaves no other per-key latch in Hero set.

The test goes in the ship action fixture. It pushes real SDL key events through SDL_PushEvent and calls Input::update, so the real bindings and context routing are exercised rather than calling the actions directly. I'm adding a key helper and a keys helper that takes a list of (down, sym) pairs. It binds SPACE to PrimaryFire, LEFT to MotionLeft and P to PauseGame. Then for each of ContextPaused, ContextPlanet, ContextMessageBox and ContextMenu it does the following. It enters the battle and presses both keys, then asserts fire is held and moveLeft is negative. It leaves the battle: P pressed and released for the pause, switchContext for the others. It releases the keys while away, then comes back the same way.

After the return it resets the hero bullet group, advances the fake time and runs hero->update over 30 logic steps. It expects no hero bullets alive and ship->position.x still 0. Then it presses the keys again and expects fire held, bullets spawned and moveLeft negative. SCOPED_TRACE on the context identifies which seam fails.